When an SU tool's write to standard output fails, the message often names the wrong trace and never gives a reason. segyread names the first trace of the block it was writing. segyclean names the last trace it read. A failure on the final flush names no trace at all. Every tool (sufilter, sugain, sunmo, susort, sustack, segyclean, segyread) should exit with status 1 and say "cannot write trace N to standard output (reason)". N is the first trace that did not reach the output whole, and the reason is the system's, such as a file-size limit or a full device. Users need this to know how much of their output they can trust.

Today each tool handles a failed write on its own, and the trace number comes from whatever counter is nearby. segyread converts a chunk of traces and hands it to fwrite as one block. On failure it reports t0 + 1, the first trace of the chunk, even if earlier traces in that chunk were written. segyclean fills a buffer up to kBlock before writing, so reader.count() in its message is the last trace read, which can be well past the one that failed. Both tools end with an fflush check whose message is just "cannot write to standard output": no trace and no errno text. With stdio buffering, the error may only show up at that flush, so the tools most often give the least useful message.

The cause is that the code that knows which trace failed is separated from the code that counts traces. The true answer depends on how many bytes actually reached the output. I don't want to make each tool write one trace per call, because that gives up the block writes that keep them fast. Instead I'll route all output through one shared writer in sutools, an SuOutput wrapping the FILE*. It accepts blocks of any size, tracks how many whole traces have gone out, and records errno when a write or flush fails. Its error() then builds the full message, so segyread's chunk loop, segyclean's flush lambda and the end-of-stream path all report the same text. EndOfStream in segyclean must take the output object instead of the raw FILE* so its final flush is covered too. The other tools probably need the same routing; I still need to check each one.

Edge cases drive the test. A trace that only partly gets out counts as failed. A limit that falls exactly on a trace boundary must name the next trace, not the last one written. /dev/full accepts nothing, so trace 1 must be named. The test relies on each tool ignoring SIGXFSZ, so that ulimit -f produces EFBIG instead of killing the process.

The test runs 3,000 SU traces of 10 samples (280 bytes each) through each tool under ulimit -f of 7, 35 and 101 blocks, and once to /dev/full. segyread reads a test SEG-Y whose traces become 2,244 bytes. At 512-byte blocks, 3,584 bytes hold 12 short traces, so trace 13 fails. 17,920 bytes hold exactly 64, so trace 65 fails, which is the boundary case. 51,712 bytes give trace 185. For segyread the failing traces are 2, 8 and 24. /dev/full gives trace 1 with ENOSPC; the limits give EFBIG. I match on strerror so the reason text follows the platform.

sustack runs twice, once with a file on standard input and once through cat, because the tools read a file in place but a pipe trace by trace. Both paths must name the same trace. Every row must also exit with status 1.